In the simplex solving step, long fractions such as -1289/612 are clipped in the table. Columns have fixed widths: 48 pixels for the data columns and 27 for the row-label column. Every cell's text should be fully readable after each step. Columns must never get narrower than they are today.

Right now TStringGrid sets the top header's default section size to 48. It fixes the vertical header at 27, and the delegate's sizeHint returns 48. Nothing looks at the text, so a wide fraction or a wide row label gets cut off. It is worse in the pivot cross, which is drawn bold. I'll add a FitColumnWidths(font) method to the grid. It measures every cell with QFontMetrics::horizontalAdvance, adds a margin on both sides and clamps to the old widths. The fixed column gets its width through setFixedWidth on the vertical header, and the others through resizeSection. The three magic numbers become named constants, which the constructor and the delegate reuse.

The caller passes the bold version of the grid font, since bold is the widest face a cell is drawn in. RefreshGrid calls it after filling the cells. Tables repeat numbers a lot, so I'll cache each measured string in a QHash to keep large tables fast. This matters because there is a timing test for large problems. A test should step a wide problem until it stops pivoting. At each step it should check that every column is at least its bold text width plus the margins and never below the defaults. It should also check that some column actually got wider.